When a file is decrypted, the plain-text result is created with whatever permissions the umask gives any new file, whatever the encrypted source allowed. A source readable only by its owner can therefore produce plain text that others on the machine can read. The decrypted file should never be readable by more people than the encrypted one was. Also, replacing an existing destination should not risk losing it after a crash, even when on-disk durability was not requested.

Today `create_beside` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the finished file's permissions come from the umask alone. `decrypt_file` writes into that temporary and renames it over the destination, so the source's mode never reaches the output. I want `RandomAccessFile` to report its permissions, which I get with `fstat` on the open descriptor rather than by path. `create_beside` then takes a permissions argument and passes it to `open`.

I mask the requested mode with 0666 so only read and write bits can ever be granted. Execute, setuid, setgid and sticky bits from the source never carry over to plain text, and the umask still applies as it does for any new file. I considered a `chmod` after creating the file, but that leaves a moment when the file has the wider mode. Choosing the mode at creation avoids that. If the source's permissions cannot be read, `decrypt_file` falls back to owner read and write only. Every `RandomAccessFile` and `FileSystem` implementation has to follow the new interface, and the faulty test file system needs to forward both calls.

Separately, I add `exists` to `FileSystem`, using `symlink_status`, so a dangling link counts as present. When the destination already exists, `decrypt_file` syncs the data and the directory even without `Durability::on_disk`, so a crash cannot swap a good file for an empty one. Tests should check three things. A 0600 source yields a 0600 result under a permissive umask. Exec bits on the source are dropped. A failure to read permissions gives an owner-only file.